The court shows no sign of which player box holds a team's libero. A sighted user cannot tell the libero apart, and a screen-reader user does not hear it either. Each player box should mark the libero clearly, both on screen and in its spoken name.

PlayerBox already tracks a selected state and a serving state. updateName builds the accessible name from those two: "Box %1: %2", then ", selected" when the box is selected. Nothing records whether the player in the box is the libero. So I give the box a libero flag with a setter, setLibero. Like the other setters it returns early when nothing changes and otherwise rebuilds the name. In updateName the libero suffix goes right after the player's name and before "selected" and "serving", so the spoken order starts with who the player is and ends with the box's transient state.

For the on-screen look I add a shirt colour, kLiberoShirt, an amber chosen to stand apart from the grey of plain boxes, the white of the selected box and the orange of the court. The game form probably paints each box from its state, so the colour belongs to the box as a constant. The form calls setLibero for each box it places, comparing the box's player id with the side's libero from the log. A test should check the name an empty box reads, and the order of the suffixes when a box is libero, selected and serving at once.